The database's change history can record which role made a change, but not which program, or which build of it, wrote that change. When a bad row turns up, we can't tell which client version produced it. Each change should carry the writing program's name and version.

Today startApplication installs the message box presenter and the busy indicator, then hands off to runStartUp with createWindows. Nothing tells the data layer which program it is. The connection code probably applies a session identity every time it opens or reconnects, and the login dialog supplies the role. The program half has to be set early, before the first connection opens. Otherwise the first session goes out without it, or whatever applies the identity to the session has an empty value to send.

The version string already exists as the answer the command line gives for a version query. I'll reuse command_line::versionText(programBuildStamp()) and trim it, since it is printed with a trailing newline. Building a second format here would let the two drift apart. It goes next to the other data-layer hookups, ahead of runStartUp. The upgrade command runs its own path in main, so it probably needs its own look at whether it sets a program. A test should check that a change written after startup carries the trimmed version text, with no newline.